On a packet-port wire, the adapter's engine does all of its work in one thread. Each pass sends the due departures and also takes in every frame that arrived. When the host receives a lot, or when a stream the adapter sends to itself doubles the receive work, sending waits behind receiving and departures slip. Receiving should go on alongside sending, so that frames arriving never hold up what is being sent. Bursts must still arrive whole and in order. When the engine is stepped by hand, or runs on the in-process wire, behaviour should stay exactly as it is today.

Today the engine runs a single thread, thread_main. It sleeps in wait_for_frames on the wire's receive descriptor and on m_wake, an eventfd. pass_locked both runs the send queues and handles whatever the wire received, under m_queues_mutex. Callers get in through lock_queues(), which bumps m_waiting, wakes the thread if m_asleep is set, and returns a single lock. pause() hands that lock to the control plane while it rewrites steering groups and rules. The port counters for late packets and discards are both updated in count_pass_locked, once per pass.

The cost is that receive work sits inside the pass that paces departures. On a packet port, a burst of arriving datagrams, or the adapter's own traffic coming back to it, runs through m_rx in the same loop that decides when the next packet leaves. I want a second thread, receive_thread_main, that owns the receive side whenever the wire gives us a receive descriptor and someone is subscribed. The sending thread's passes then leave received frames alone. Where there is no descriptor, as on the in-process wire, or under step(), one pass keeps doing both. That keeps the current ordering there: a round's frames are received before the next round is sent.

The receive thread needs its own mutex, m_rx_mutex, held for a whole receive pass and taken after m_queues_mutex. A single shared mutex would simply serialise the two threads again. Callers still need to freeze everything, so lock_queues() now takes both mutexes in that fixed order. It returns them together in EngineHold, and pause() returns that hold. That covers the control plane: a steering change must not land mid-receive any more than mid-send. Each thread gets a Sleeper of its own, holding an asleep flag and an eventfd. lock_queues() wakes either thread if it is asleep, and the constructor and destructor create and close both eventfds. The receive work splits out of pass_locked into receive_locked. The counters split the same way: count_late_locked stays with the sending pass, and count_discards_locked goes with whichever pass receives. m_discards is then guarded by the receiving pass rather than by m_runners.

The tricky edge is switching modes. m_rx_apart is read by both threads and decides whether pass_locked receives, so it is guarded by both mutexes. If it flipped while a thread was running, a pass could find the receive side half handed over. So update_thread_locked works out the wanted mode under the hold. If the running threads do not match it, it stops them and starts them again together, setting m_rx_apart under the hold before either starts. stop_locked has to join the receive thread as well, and it returns early only if neither thread is joinable. Unsubscribing has to bring the engine back to a single thread. prepare_thread gains a role argument so the two threads get distinct names.

receives_apart() exposes the mode. Tests need it, and callers probably do too. It takes the hold, because m_rx_apart is guarded by both mutexes.

The test should subscribe a tap and check that receives_apart() is false while the engine is stepped by hand. It then switches to running threads and checks that it is true. While the engine thread sends a packet from a queue, a few thousand datagrams are pushed in from the peer. The test checks that the sent packet arrives and that the whole burst is heard in order before a generous deadline. Finally, unsubscribing should make receives_apart() false again.